The HUD parts test file carries prose comments: a file header and notes over the clock test and the splash section. They restate what the test names and assertions already say, in an odd, terse style. They take effort to keep accurate as behaviour changes. Strip them so the tests speak for themselves through their names and checks.

The file opens with a three-line header that lists what it covers: text fields, score, clock, shell strip, scenery, puffs, feather bursts and hit splashes. Above TheClockCountsWholeSecondsEndsAtZeroOrPastAPenaltyAndStopsWhilePaused sit two lines about whole seconds, penalties and pauses. Inside the puffs, bursts and splashes test, two lines describe how a splash's duck and label move before splashes_.init is called. The test names already carry most of this. The comments add claims I would otherwise have to check against the code, for example that a time change restarts the second, or that a penalty that uses up the time exactly leaves the clock running. If behaviour shifts, these can quietly go stale.

I only delete comments. Every include, fixture, assertion and call such as splashes_.show stays the same, so behaviour and results cannot change. I do not reword the comments, because the long descriptive test names already do that job. No new test is needed. The suite just has to build and pass as before.